The preview window's four signing actions (fixed asset, consumable, paid, unpaid) write their text straight into the listed approved lines and don't go through the line state rules the approval screen uses. They rewrite lines that already hold the target value, and they count "changed" from whatever row count the store reports for that rewrite. Signing should move each listed line by the same rules as other line commands. A line already in the target state should count as changed and not be rewritten. A state column the command doesn't touch should keep its stored text, even text the program doesn't recognise.

Today each signing action is a SigningChange value. writtenBy maps it to one column, asset or payment, and one fixed text. signListedLines then issues one UPDATE per chunk of up to signingChunkSize IDs, guarded by the approval column equalling the approved text. The statement for full chunks is prepared once, and the shorter last chunk gets its own. The changed count is the sum of numRowsAffected. This is a second, private copy of "what signing does to a line". It sits beside the LineCommand and stateAfter rules that decide moves elsewhere, so the two can drift apart.

The blind write causes two concrete problems. A line that already holds the target text is written anyway, so a store that refuses that write, or a trigger that objects, stops the whole signing. The count also depends on how the store reports rows affected by a no-op update, which probably differs between backends. I want each line to move from its own stored state, and a line already at the target to count as changed without being touched.

So I drop SigningChange and take a LineCommand, accepting only SignFixedAsset, SignConsumable, SignPaid and SignUnpaid. isSigningCommand decides that. signListedLines refuses any other command with an error before it opens a transaction. The question and done texts switch over the same enum and return empty for non-signing commands. The menu actions in the preview window and the test's metatype and data rows move to LineCommand as well.

Each chunk now takes two steps. First, readLineStates reads the stored states of the chunk's IDs from the approved-lines table, and stateAfter gives each line its next state. If no state was read for an ID, the line is gone and I skip it. If stateAfter gives nothing, the line is no longer approved and I skip it too. If the move changes no column, the line counts as changed straight away. For the rest, changedColumns compares the two states, and I group lines that write the same columns with the same target state. Each group becomes one UPDATE that sets only those columns, with values from boundLineValue so their text matches the other writers. It keeps the approved guard, because another workstation may have reversed a line between the read and the write, and numRowsAffected from that statement is added to the count. Since only changed columns are written, an unknown text in an untouched column survives. I considered keeping one prepared statement per chunk, but the groups' column sets and targets vary, so I build the statement per group. A chunk's states must come back from one read, so I assert that signingChunkSize fits within lineIdsPerStatement.

Some things stay as they are. Duplicate IDs are collapsed first, the ShortLockWait is declared before the transaction, and everything runs in one transaction, so any store failure rolls back every chunk and reports through the same failed path. Lines that are gone or no longer approved still stop nothing. The header comment on signListedLines needs rewriting to describe the read-then-write behaviour and the refusal of non-signing commands.

The tests should pin down a few things. The existing test covering two full chunks plus three lines, with unlisted and unapproved lines left alone, should keep passing under the new commands. A new case should have one line that already holds the target and another that moves. The holding line must count as changed even when its store would refuse the write, and an unknown text in the column the command doesn't move must be kept, on every backend. Another case should check that only signing commands sign.